The title-menu code finds a level's saved record in the progress array by writing out the base-plus-ten-times arithmetic by hand at each use. The forms differ: the level index, the index minus one, the index minus two, or the record minus ten. That makes it hard to see which level's record is being read, and easy to be off by one. The step comments in the menu's update are also misnumbered and no longer follow the order of the calls. Every record lookup should plainly say which level it reads, and the step comments should read in order, with no change in behaviour or save format.

Today p_LevelOpen, p_ConfirmLevel and p_MenuStats each compute a record offset as progress::kRecordBase plus progress::kTopTen times something. Level index i is level i + 1. So in p_LevelOpen, kRecordBase + kTopTen * i is level i + 1's own record, and subtracting kTopTen gives level i's record, the one before it. In p_ConfirmLevel and p_MenuStats, the factor m_levelSel - 1 picks level m_levelSel's record: the level before the selected one, whose record holds the penguins and counters the selected level starts with. The same idea is spelled in several shapes, here and in the save code, the tests and the replay runner.

I am adding two constexpr helpers next to kTopTen and kRecordBase, TopTenOf(level) and RecordOf(level), which take a 1-based level number. Then p_LevelOpen reads RecordOf(i + 1) or RecordOf(i), and the other two read RecordOf(m_levelSel). I keep the helpers as plain functions returning an offset into m_progress, not an accessor that reads the array. The callers index m_progress directly, and p_MenuStats reads record + k for the counters that follow, so a raw offset fits every use. The save and load code, the campaign test and the replay runner's p_Enter switch to the same helpers. The save string's layout must stay the same: row r is level r + 1's.

For edge cases, p_LevelOpen still returns early for i == 0 and for out-of-range i before any lookup, so RecordOf is only called with levels from 1 up. p_ConfirmLevel and p_MenuStats keep their separate m_levelSel == 0 branch, which uses the first-level constants and never asks for a level 0 record. Each new expression should give exactly the same index as the old one for every level.

In p_Menu I am renumbering the step comments to follow the calls: options button, wheel, keys, stats, then the strip, drawn last so it covers the rest as it opens, then the level following the wheel, the confirm, and the credits. Any step list in the function's header comment probably needs the same check. A test should pin down that saving and then loading gives an identical string, that locked and open levels are unchanged, and that the campaign still finds a rescued penguin in each level's record.